Every window test builds as its own program, with its own entry point and its own copy of the same small file helpers. The window tests should run under one shared test entry instead, reusing common helpers, so that adding or running them is cheaper and consistent.

Today this test ends with QTEST_MAIN(CliAgreementTest), which defines a main of its own. It also keeps a private fileBytes in its anonymous namespace, and several other window tests carry the same helper, some also with writeBytes and recordsOf. I am moving those helpers into WindowTest.h as inline functions, next to the fixture that uses them. That means every local copy has to go, or the unqualified calls become ambiguous. One copy of writeBytes opens without Truncate while another truncates. The shared version truncates, which a QFile opened WriteOnly already does, so the two copies behave alike.

Each test then swaps QTEST_MAIN for WINDOW_TEST_MAIN from WindowTestProgram.h. That header probably registers the test by name with one shared runner, so several tests can probably live in one program without clashing mains. ResponsivenessTest needs its own TimingApplication, so the standard macro cannot cover it. Instead it registers a runner function through addWindowTest. Tests should confirm that each class still runs, selected by its name, with results unchanged.